The records screens are not yet in the game: there is no horse-information screen with its race history, no data room, and the year-end awards ceremony is skipped, so the year turns at once after the last week. Players should be able to look up a horse's past races, visit the data room, and see the awards ceremony before the new year begins.

Today the Game class only holds a single int32_t, infoSpriteColumn, for the records side. It names the runner whose composed sprite the horse-information animation doubles in the top-left corner. Everything else those screens need lives nowhere: which horse is shown, and what the awards and data room screens remember between clicks. The header already includes per-area headers such as the race field and season hooks, so I'll include the three raceweek headers and give Game one state struct per screen, horseInfo, awards and dataRoom. That seems better than scattering more loose fields next to openingStage.

The sprite column moves into the horse-info state as spriteColumn. The race view's animation, its comment and the stride test that sets column 5 all have to follow the new name. The horse screen pages through history and hides scroll buttons selectively, so the button bar needs a Hide for one index, and Game needs to forward to it. That Hide must clear a pressed state on that index. It also has to ignore an index below 0 or at or above kCount, the same way Show does. Tick and ButtonClick must route the new scenes. NextWeek should start the ceremony instead of calling TurnYear directly.